The bloom glow blender and the halation layer kernels each repeat the same inline check and sample for the optional overscan mask. Share that logic in one place so both effects treat a missing or placeholder mask identically and future effects can reuse it.

Today `kernel_glowBlender` multiplies the glow by `sampled_color(overscan_mask, tex.size, tex.gid)`, but only when the mask texture is wider and taller than one pixel. `kernel_halation_layer` has a copy of the same guard around its `f` term. Any mask smaller than 2×2 is treated as "no mask", and the rule is written out in each kernel. If someone adjusts it in one place, the two effects will drift apart. I'll move the guard and the sample into a shared helper, `overscan_mask_color`, in its own header, and include that header from both shader headers. The helper has to return a neutral multiplier when the mask is degenerate. Ones in all four channels would do, so that the glow and halation, alpha included, pass through unchanged.

Plain helper calls fit better than a macro or a per-kernel flag. The kernels stay readable, and the texture-size test keeps exactly the same `> 1` bounds on both axes. Other effects that sample `overscan_mask` inline probably exist and still need a look so they can use the helper too. A test should render both effects with a 1×1 placeholder mask and with a real mask and compare them against the current output. A mask that is one pixel wide but tall should still count as absent.